The terminal state flags in the console code are shared with signal handlers, and those handlers may run on any thread, not only the one that writes the flags. Today these flags only guarantee safety for same-thread signal delivery. The flags must stay correct when a handler runs on another thread, so the terminal is reliably restored.

Right now haveTerminal, keyModeOn and keyModeWanted are volatile sig_atomic_t. That type is only guaranteed for a handler that interrupts the same thread that touches the variable. If a signal arrives on a different thread, volatile gives no inter-thread ordering or visibility, so a handler could read a stale keyModeOn, or see haveTerminal set before saved and keyMode are visible. Lock-free std::atomic is allowed in signal handlers and also synchronizes across threads, so I switch the three flags to std::atomic<int>. I add a static_assert on is_always_lock_free because a non-lock-free atomic could take a lock inside a handler.

termFd, saved and keyMode stay plain. They are written once, before any handler is installed, and I state that in the comment. The atomics default to sequentially consistent ordering, so a handler that sees haveTerminal set should also see the termios values written before it. I still need to check the call sites that read and write these flags. They probably keep working with implicit loads and stores, but any that take the address or assume sig_atomic_t need adjusting.